Every header is included by its bare name, so the build has to put every source folder on the include path. You cannot tell which area a header lives in, and two headers with the same name in different areas would clash. Includes should name the header's folder, such as ui/, core/, report/, commands/ or tests/…, so each one is unambiguous.

This tool opens one window (about, help, capacity, compare, performance or plan), and today it includes about_window.h, application.h, help_window.h, plan_keeping.h, sheet_window.h and window_menu.h by bare name. That only resolves because the build adds each folder to the search path. Every one of these headers is a UI header, so each becomes a ui/ path. Keeping the includes sorted alphabetically holds the list stable. Other files get the same treatment: sources, test fixtures and tests move to ui/, core/, report/, commands/, tests/support/ and tests/ui/ paths, with the block re-sorted by full path.

The include search path probably has to become the project root instead of each folder. That build setup still needs a look, along with any generated or moc'd files that use bare names. Re-sorting the includes shouldn't change meaning, unless some header silently depends on another being included first, so a clean rebuild of every target, including the GUI tests and this tool, is the real check. A stale bare include left behind anywhere would show up as a compile failure once the per-folder paths are gone.